The main window is missing several things users now expect. A conversion cannot be stopped once it starts. The grid does not repaint as the run moves through the rows. When a run finishes, the status bar does not say how it ended. The schedule can only be opened through the menu: a file named on the command line or dragged onto the window is ignored. There is also no way to check every row in detail before converting. I want Esc during a run to ask "Прервать конвертацию?". Stopping must write no files. The run's outcome should stay in the status bar until the next command or key. Folder listings should be reused within a run instead of being read again for every row.

Today the form has Build1Click and N6Click for converting and checking, with a single openSchedule(bool fromRecentFile) that always goes through the file picker. The status panel draws m_statusText, which holds the "edit" prefix plus the path. While m_converting is set, nothing lets the user interrupt. Resolving each row probably lists the search folders afresh every time. With many rows that is slow, and it makes a long run without any escape worse.

For cancellation I give the window an m_cancelRequested flag and a keyPressEvent. Esc calls askToCancel, which asks kCancelQuestion under kCancelCaption as a Yes/No question. An m_askingToCancel guard keeps a second Esc from stacking dialogs while the first is open. The run only sees the key if it lets the window process events, so it should ask at most every kRepaintIntervalMs (40 ms), timed by m_repaintTimer. It repaints the grid at those points, and showGridRow scrolls to m_pendingRow. I prefer this to a worker thread: the run already reads the model and writes from the GUI thread, and polling keeps the existing flow intact. If the answer is Yes, the run writes nothing and shows no save dialog. If it is No, the run carries on to its save picker as before.

For the outcome message I keep m_notice apart from m_statusText. That way the path is not lost. shownStatusText returns the notice when there is one and the status text otherwise. clearNotice empties it and repaints StatusBar1. It runs on any menu's aboutToShow, the popup included, and on the next key. So F2 after a finished run brings back kEditPrefix plus the path.

For opening from outside, openSchedule takes an optional given path that bypasses the picker. openScheduleFile and openFromArguments feed it. openFromArguments treats the first argument after the program name as the schedule. setAcceptDrops plus dragEnter and drop handlers accept a local file URL. Reusing openSchedule keeps the close-current-schedule and recent-file behaviour in one place. The application startup still needs a look so it actually passes its arguments in.

The deep check gets a "Проверить &подробно" action, DeepCheck1, next to the other two. Its results show in a DeepCheckWindow owned by the form. Listing reuse lives in a ListingCache owned as a unique_ptr. beginListingRun resets it with form2's folder texts at the start of each run, so a changed folder list or new files on disk are seen. ClipResolver then takes the cache and splits candidate gathering from choosing.

Tests should pin down four things. Esc answered Yes leaves no output and shows "Конвертация прервана, файлы не записаны" without opening a save picker. Esc answered No still saves. After a successful run the notice reads "Конвертация завершена: записано файлов: 1 в " plus the native output path, and it clears on F2. Dropping or naming a file opens it.